The X11 window test that checks picture boxes paint their whole client area builds its expected image by hand from the pictures' resource paths, picking A or B inline. That reference should come from the committed JPEG for each picture, the same one the runtime tests compare against, so both tests agree on what a picture looks like.

Right now pictureBoxesPaintTheirWholeClientArea picks its reference with a ternary. If the layout spec's picture is Picture::A it loads ":/pictures/picture_a.jpg", and otherwise ":/pictures/picture_b.jpg". Anything other than A, None included, silently becomes B. The runtime is moving away from decoding a Qt resource at startup toward tiles carried in the program. The QtRuntime tests now get their expected image from committedPicture(picture) in tests/CommittedPictures.h. This test should use that same source instead of keeping its own copy of the mapping from picture to file.

The change is small. I include tests/CommittedPictures.h and set the const QImage from committedPicture(window::find(...)->spec().picture). I keep the QVERIFY(!picture.isNull()) so a missing or unreadable reference still fails loudly and never passes by comparing against an empty image. How committedPicture handles None is not something I rely on here, because every box this test visits probably carries a picture. The rest of the comparison, the background colour and the client corner mapping, stays as it is.